A reader that neither reports each entry's line nor keeps line counts still counts the line feeds of every byte it reads. For large regular files, where callers only want the entries, this is a full extra pass over the data that nobody uses. I want that work skipped in this case. Lines should be counted only when one is actually needed: for a message, or when the caller asks for an entry's line through QVreaderentryline. Every line number given out must stay exactly the same as today, whether the file is opened by path or by descriptor, and whether or not it is read ahead.

Today readentry calls countlines every countstep bytes taken, so the bytes are counted while they are still in cache. refillsource also counts whatever is left before a refill can give those bytes up. markedline then works out the mark's line from linefeeds and the counted pointer. All of this runs even when entrylines is false and nothing keeps the counts. The reader has no switch for the counts, so I am adding a linecounts field next to entrylines and setting it true in QVreaderinit. Existing callers see no change.

When a reader wants neither, a regular file lets me put the counting off instead of doing it as the bytes go. The source side gains giveupuncounted, which refillsource calls in place of countlines. It records how many bytes went by uncounted, keeps midline right, and turns a mark among them into a data offset (markat, markgivenup). countlines then first reads those bytes again with pread and counts them. I choose re-reading over holding the given-up blocks in memory because memory use stays bounded and only regular files (recountable) qualify. Pipes and compressed data keep counting as they go.

On this side, firstlook has to clear countlater, uncounted and markgivenup before its own counting of the first bytes. It sets countlater only at the end, once the blank-input and format checks have used exact counts. readentry skips the periodic countlines when countlater is set. markedline must call countlines first whenever bytes are pending, because the mark may lie among them or after them; otherwise it would read a stale linefeeds. markgivenup must be cleared everywhere the mark is set afresh or dropped, so a recount never stops at an old place.

The end of input is worth handling separately. With linecounts off, nothing queued in notes, no foreign content, no skipped mark and nothing doubtful, there is nothing to tell and no line to work out. In that case I drop the mark and break out without counting, so a plain read never re-reads the file at all. It must still carry trailingerror into error when error is unset, since the normal path would have done that. Every other ending still goes through markedline, and so through the recount. If the file has shrunk under us, the source side gives up on counting later and falls back to counting as bytes go; I should check that this still gives sensible lines.

While in countentry, I am changing the truncated sum to combine the three cut flags with bitwise or. For bools the result is the same, and there is no short-circuit branching in a per-entry path.

A test should read a large generated file twice: once from memory with counting on, as the reference, and once from a file with both switches off. It should compare the messages line for line and compare the entry lines asked through QVreaderentryline. It should cover asking for every entry and only now and then, so that many blocks are re-read at once. It should run both with read ahead and on the calling thread, and open the file both by path and by a descriptor positioned past leading bytes, so the offset shift is exercised. The input should include bad bytes, missing stars, skipped lines and a cut-off final entry.